The census tool currently reaches into the lab CLI's internals for its error types, seed-range parsing and output writing, so the two programs are tangled together. Shared pieces should live in one neutral place that both tools use. That way neither depends on the other's private layout.

The help command in this file throws UsageError when the topic names no known subcommand. It writes the help text through Output with an empty path. Both come from lab/cli/errors.h and lab/run/output.h, inside namespace orrery::lab. The census program imports those same headers and pulls the names in with using lab::OutputError and lab::UsageError. So a census-only build drags in lab internals. The errors, the output writer and the seed-range parser are really shared infrastructure, and I am moving them to common/ under namespace orrery::common.

Here that means switching the includes to common/errors.h and common/output.h. I qualify the names as common::UsageError and common::Output rather than adding a using-declaration, which keeps their origin obvious. The find, stats and bench commands need the same edit. I should check that nothing else still includes the old header paths. Behaviour must not change. A test should still see the unknown-command message and a usage exit for a bad topic, and should still see help text written to stdout.